Each cashier upgrade step (profile keys, journals, totals, bank accounts) catches any std::exception itself, notes it, and returns 2. This means failure handling is repeated in every step, and exceptions such as a failed connection open are converted on the spot rather than reported in one consistent place. The wanted outcome is that these steps stop handling exceptions on their own and let them reach whatever drives the upgrade. Failures would then be recorded once and in the same way. Normal results, step failures (2), cancellations and success (0) should behave exactly as before.

Right now `clsCn::UpgradeCnProfile` puts its whole body inside a try block. It runs five profile-key statements through `Run`, checking `cancelled()` after each one. It then runs a list of account-flag, clearing and account-insert statements. After that it opens its own `ado::Connection`, deletes from `Cn_Lcye`, closes the connection, and runs the opening-balance insert. Any `std::exception` thrown along the way goes through `NoteRaised(e)`, and the function returns 2. The journals, totals and bank-accounts steps use the same wrapper, so every step repeats the same catch-and-convert code.

This matters because the step cannot add anything useful when it handles the exception itself. `Run` already reports a failed statement with its specific error-code message and returns false, and the step turns that into 2. The exceptions that get past `Run` come from the direct ADO calls: `Open`, `Execute` and `Close` on the private connection. Those are infrastructure failures. It makes more sense to report them from one place above the steps than from four copies of the same handler. So I will remove the try/catch from this function and from its sibling steps, and leave the body otherwise as it is: the same statements, the same messages, the same order, the same cancellation checks, and the same return codes.

The code suggests a few alternatives. I could keep the catch and rethrow, or wrap each step in a small helper that notes and returns 2. Both still leave exception handling spread across the step layer, and a rethrow would risk noting the same failure twice. Letting the exception propagate is the simplest option, but only if the caller really does catch it. Before I rely on that, I still need to check the code that invokes these steps. If it does not catch `std::exception` and call `NoteRaised` or something equivalent, removing these handlers would turn a logged failure into an unhandled exception. In that case the handling has to go into the caller along with this change.

Edge cases: if `own.Open` succeeds and `own.Execute` then throws, `own.Close()` is skipped. That was already true under the old catch. Whether the connection is released then depends on the `ado::Connection` destructor, and that is worth a quick look. Exceptions that are not derived from `std::exception` were never caught here, so nothing changes for them. A `Run` that returns false still leads to `return 2` from inside the loops, and a cancellation after the opening insert still returns 2 before the final `return 0`.

The other steps need the same treatment so the pattern stays consistent: `UpgradeCnJournals`, `UpgradeCnTotals` and `UpgradeCnBankAccounts`. The bank-accounts step writes its own upgrade log entry when the user closes the account dialog. That path is an ordinary return 2, not an exception, so it should stay as it is. Removing one nesting level also means re-indenting the bodies, which changes how some long lines wrap.

A test should check three things. With every statement succeeding, the profile step returns 0. With one `Run` failing, it returns 2 and the error-code message is logged only once. With cancellation requested, it returns 2. Most importantly, a test should make the private connection's `Open` or `Execute` throw and confirm that the exception leaves the step and is reported exactly once by the caller, not silently turned into 2 inside the step.